The progress line printed during a WAV export is built inline in the command-line reader. Its share-read figure, elapsed and remaining-time clocks and final summary line live in a local class and a local helper that nothing else can reach or test. The bookkeeping that maps utterances written to a position in the document is also scattered through the run function as a vector and a lambda. I want the progress arithmetic and line formatting to live in one reusable, testable place. The terminal-only output and the twice-a-second throttling should stay as they are.

Today a `clock` helper formats seconds as m:ss, or h:mm:ss once at least an hour has passed. The `Progress` class keeps `from_` and `size_`. It computes the done fraction from a document position, estimates time left as `elapsed * (1 - done) / done`, and prints "?" while done is at most 0.001. It writes a `\r`-prefixed line to stderr, only when stderr is a tty and at most every 500 ms, unless `force` is set. Separately, `run` pushes `window.selStart()` onto an `ends` vector inside the end-stream callback. A `written` lambda then maps `wav->utterancesWritten()` back to a document offset through that vector, falling back to `start`.

None of that arithmetic can be tested without a terminal and a running engine. The end-of-utterance positions and the count of utterances written are two halves of one calculation, yet they sit in different places in `run`. I am moving the figures and the formatting into a separate component, `ExportProgress` in `cli/ExportProgress.h`. It is built from the start offset and the document size, and it is told where each utterance ended. It hands back the progress line for a given number of utterances written and an elapsed time. It also has a static `endLine` for the final summary. `Progress` keeps only what depends on the environment: the `isatty(2)` check, the steady clock and the 500 ms throttle.

That changes the interface of `Progress`. `update` now takes the count of utterances written instead of a position. A new `utteranceEnded(cursor)` forwards to the figures. The end-stream callback calls it with `window.selStart()` before handing off to `reader.TTSEndStream`, because at that moment the cursor sits just past the finished chunk. That ordering matters, and I am keeping the comment explaining it. `Progress` therefore has to be constructed before the callbacks are set. I am moving its construction up to where `ends` and `start` used to be, and removing the old construction before the `try`. Both update call sites pass `wav->utterancesWritten()` directly.

The `force` parameter goes. I should check it has no callers; the update calls I am changing never pass it. I am also reordering the includes so the `state/` headers sit alphabetically after `speech/`, and dropping `clock` entirely.

The edge cases carry over into the new component and need care there. The count written can run ahead of the recorded ends, which the old code clamped with `std::min`. With zero written, the position must be the start offset. A document whose size does not exceed the start must be treated as total 1.0, so there is no division by zero. The done fraction caps at 1.0, and "?" shows while progress is tiny. The end line keeps its trailing spaces so it overwrites the last progress line, and it ends with a newline.

Tests for the new component should pin down these behaviours. Zero utterances written yields 0.0% and "?". The count is clamped against the recorded ends. The fraction caps at 100%. Clock formatting switches to hours at 3600 seconds. The time left is proportional to elapsed time at a known fraction. The end line reads "100.0%" with the speech and elapsed clocks. The tty check and the throttling stay untested, as they are today.